Test fixtures each open and close the engine session and create their map by hand, and some of them also make and delete temporary directories by hand. This setup is copied between fixtures and can leak when a test stops early. The wanted outcome is shared, self-cleaning helpers that every fixture uses the same way.

Today EngineTest::SetUp asserts that XgoSessionCreate returns 1, then makes a map named "test" with XgoHostNewMap. TearDown calls XgoSessionDestroy. IoTest does the same with "carte" and adds mkdtemp/remove_all for its temporary directory, and the renderer test cleans up its temp directory by hand. I want one RAII type, testsupport::ScopedSession, that opens the session, creates the named map and destroys the session in its destructor. The map name should default so that EngineTest can call emplace() with no argument.

I hold the session in a std::optional and emplace it in SetUp, not as a plain member. That keeps construction inside SetUp, where ASSERT_NE on the returned map can still run, and TearDown resets it, so the order of destruction is explicit. The map handle stays a plain XGOMAP member, so the rest of the fixture is unchanged. The things to check are that the session really ends in TearDown and that map is non-null after setup.